The integration tests repeat the same setup boilerplate in every test function. Each test checks that a fresh sandbox is valid and writes the usual configuration. Each temporary directory a test hands to the program's user is checked and then chowned. Every test class's initTestCase also logs the back-end name before selecting it. The duplication makes the tests noisy and easy to get wrong. The setup should live in one place, and behaviour should stay the same.

Right now handshake and secondInstanceRefusesOpen each start with the same four steps. They assert sandbox.valid(), then assert sandbox.writeConfig(configWith(100)). They assert session.isValid() on a QTemporaryDir, then call chownTree(session.path(), sandbox.uid). The test program file repeats the same steps. Separately, initTestCase here and in the other test classes prints "back-end: %s" using testbackend::name() before calling testbackend::select(). I want Sandbox itself to say "ready with the standard config" and "hand this directory to the program's user". That is better than a free helper in the test file, because the sandbox already owns uid and writeConfig. One check, prepared(), folds valid() and the default config together. give() returns false for an invalid directory and otherwise chowns the tree, so each call site becomes a single QVERIFY. I keep chownTree as a free function because other code may still use it directly. Tests that need a non-default config can still call valid() and writeConfig themselves.

The back-end log line belongs inside select(), since every suite calls it. That also means a new suite can't forget the line. The message text is the same and is still printed before select() checks BRANTOLEX_TEST_BACKEND. What the tests must pin down is unchanged. A failed setup has to fail at the QVERIFY, and give() must not chown a directory that failed to be created.